The dial preview always fits the whole drawing into the window. The hour lines run on past the plate, so the plate itself often ends up small and off to one side. I want the preview to be able to frame the plate, with a little room around it for numerals set outside, while keeping the option to show the whole sheet. A drawing that gives no plate outline should still frame sensibly.

Right now PaintedDrawing::PreviewTransform takes extent_, which is everything drawn. It grows that extent by kPictureMargin and scales it to fit the target, with y flipped and the result centred. There is no way to fit a different box or use a different margin. The drawing also ignores where the face's parts stand, because the sink's SetFacePoints goes nowhere. I'll store the FacePoints in an optional face_ when the drawing reports them, and expose it through Face(). I'll add PlateExtent(), which builds an extent from the plate corners. It falls back to extent_ when no face was given or the plate list is empty, so callers always get something to frame.

For the transform, I'd rather not write a second fitting routine. I'll lift the body of PreviewTransform into a static FittedTransform(box, target, margin), with margin defaulting to kPictureMargin. PreviewTransform then just calls it with extent_. The empty-box guard stays in FittedTransform, so an empty plate extent still gets a point at the origin before it is grown. The preview widget can then choose between the plate framing, with its own margin in gnomon lengths, and the sheet framing. Tests should check that the sheet framing still matches the old preview. They should also check that plate framing centres on the plate corners, and that a drawing without face points frames the same as the whole extent.